Writing a sheet's cells is slower than it needs to be when a report is saved as many page books in a row. Before the row records are laid out, every sheet builds two ordered lookup tables: one of per-row cell extents and one of ROW records by row number. Each insert allocates, even though both lists almost always arrive in row order already. The written output must stay byte-for-byte the same. That includes sheets whose cells or ROW records come out of order, and rows listed more than once. For a repeated row, its last ROW record must still win.

Today WriteSheetCells walks sheet.CellList and fills a std::map<int, CellRow> keyed by row. For each row it keeps the lowest first column, the highest last column and the total bytes, counting each record's length plus 4. It also tracks the sheet-wide column span. Next it walks sheet.RowList and, for every entry whose RecordLength() is at least 16, stores the data pointer in a second std::map keyed by the row read from the first two bytes. A later entry for the same row simply overwrites the earlier one. The rest of the function reads lastCellRow from the map's last key and consumes both tables in ascending row order.

The cost is node allocation: one per distinct row in each map, on every sheet of every page book. Cells are normally appended row by row, so the maps are doing sorting work that almost never changes anything. I want to replace them with vectors of (row, value) pairs. I append a new entry only when the row differs from the last one, and track a flag that stays true while each new row is strictly greater than the previous.

I considered always sorting at the end, or keeping the map as a fallback. A flag plus a stable_sort-and-merge pass only when the order breaks keeps the common path to one linear scan with no extra work. It also reproduces the map's result exactly in the rare case. For cells, the merge after sorting combines runs of the same row into one entry. It takes the min of first, the max of last and the sum of bytes, which matches what the map accumulated, because those operations don't depend on order. For ROW records the map's rule was that the last record for a row wins. Consecutive duplicates are handled during the scan by overwriting the back entry. Out-of-order duplicates rely on stable_sort keeping list order among equal rows, so the dedupe pass replaces the back entry with each later one. I'll note that "last wins" rule in a comment because it is easy to lose.

Edge cases: an empty cell list must still give lastCellRow −1, so I check empty() before reading back().first. A row that returns later, as in 1, 2, 1, must clear the flag, and the strict less-than test does that. Equal consecutive rows never reach the test. I drop the <map> include if nothing else in the file uses it, and reserve the output rows vector for the combined sizes. The thread_local buffers changing elsewhere in the save path are separate work and need nothing here.

Tests should compare the written stream against the previous output in four cases: cells in row order, cells out of order with a row split across two runs, ROW records out of order, and the same row given two ROW records both adjacently and non-adjacently, checking that the later record's height and flags win. An empty sheet and a sheet with ROW records shorter than 16 bytes, which stay ignored, are worth covering too.